The Export Game popup keeps telling people to "add Gems to give players a goal" even when the level has a Game Mode script, whose rules can set the goals while the game runs. That nags creators who have already chosen a goal, and it is wrong advice. The Gems tip should appear only when the level has no collectible and no Game Mode. The Player Start tip stays as it is.

Today DrawExportGamePopup in EditorScene works out both tips inline against world.entities. The Player Start tip shows when no entity has playerStart. The Gems tip shows when no entity has a behaviour with collectible set, and it ignores world.settings.gameModeScript entirely. The fix to the condition is small: show the Gems tip only when there is no collectible and gameModeScript is empty. But logic that lives inside an ImGui draw call cannot be unit tested. So I am moving it into a free function, ExportGameTips(const World&), declared next to CleanGameName in the header that now includes world/World.h. It returns the tip strings in order, and the popup just loops over them, drawing each with TextColored and "%s" so the text is never read as a format string.

The test should pin down the full table. An empty level gets both tips. Start plus gem gets none. A gem without a start gets only the start tip. A Game Mode with a start gets none. A Game Mode without a start gets only the start tip. Building each case with a gem entity whose behaviour exists but may not be collectible also checks the false behaviour path. I am adding the tiny NoMatchesText helper and its check to the same file alongside this.